The partner search now keeps some per-site data between calls: the working set's positions and each site's largest thermal displacement. Nothing checks that this data is refreshed when the crystal is turned, turned back to its reference orientation, or when the temperature, and so the thermal amplitudes, changes. If it goes stale, the search can quietly miss or invent partners. I want a test showing that a crystal that has already searched and is then turned, reset, or heated finds exactly what a freshly built crystal in the same state finds with the same random draws.

The crystal now holds a SiteBounds cache. It stores the working set's coordinates in separate x, y and z arrays, plus each site's displacement bound and the squared reaches derived from it. UpdateSiteBounds rebuilds the cache when it is stale, when its size or interaction radius no longer matches, or when any species' amplitude differs from the value it was built with. Orient and ResetOrientation do not mark the cache stale if it is already sized. They write only the new positions through StoreSitePosition, because the bounds do not depend on orientation. That shortcut is where a bug could hide: a missed index, positions left in the old frame, or a rebuild that never happens after a new temperature.

A unit test of the cache would tie the test to private layout. Comparing against a fresh crystal is more direct. The fresh crystal has never searched, so its cache is built from scratch in exactly the target state. Any difference in partner count, b2, Ghi or the near list points to stale cached data. Copying the RanmarState into freshRng before each pair of calls keeps the draws identical, so equality is a fair demand.

I want three cases. The first is a turn applied to both crystals with a proper rotation matrix. The second is a temperature change to 1500 K with no turn, which should trigger the amplitude-driven rebuild. The third turns the used crystal and then resets it, compared against a fresh crystal that was never turned, which exercises the ResetOrientation path. Every case needs a warm-up search before the change, so the cache really exists and the positions-only branch is taken. Without that, the test would only check the stale path. I call UseSilicon again at the start of each case so one case's temperature does not leak into the next.

Each case runs 200 pseudo-random starts and directions drawn from a separately seeded stream, all inside one cell. The search bounds are the far-away limits, so no path is truncated. The test compares the returned count with ASSERT_EQ, and compares b2, Ghi and the near-list size with EXPECT_EQ. Every message is labelled with the case name.